The protection tests (paragraph options and item protection, sticking items and insertion points) are not laid out the way the project's automatic formatter wants. Running the formatter over the test sources rewrites these spots, so any later edit to the file drags in unrelated whitespace noise, and a formatting check would flag the file. The wanted outcome is that the file already matches the formatter's output, with no change at all to what the tests check or how they behave. Other sources that fall short of the same rule are being brought in line too.

The file currently has three kinds of hand layout that the formatter disagrees with. The `cases[]` initializer in the item-protection test is laid out in a loose grid. Its columns do not line up consistently, and the last entry, the one with `static_cast<TRVProtectOption>(16)`, sits alone on its own row. The range-for that runs `EXPECT_EQ(d.IsItemProtected(...), c.Protected)` and streams the item number and option is written on one line that is too long for the column limit. In `StickingItemsAndInsertionPoints`, the trailing comments after the `CanInsertHere` checks are padded with two spaces after the longest statement, where the formatter wants one.

The cause is only that these lines were written by hand before the formatter's rules were applied consistently. The other files in the same sweep show the same pattern: long enum lists are broken one value per line, short ones are joined, wrapped calls are re-aligned, and long string literals and loop bodies are split. So the right move is to take exactly what the formatter produces rather than hand-tune a layout of my own. A hand layout would just be rewritten again on the next run. I will not touch any value, expectation or comment text.

For the initializer, the formatter packs the brace entries into aligned columns of up to three per row. That moves the lone out-of-range option entry up beside `{-1, rvprSticking, false}` and `{5, rvprSticking, false}`. The comments "through the tab's text style" and "a rule has no text style" stay attached to the same rows. The `for` body moves to its own indented line. For the insertion-point checks, the comments keep their alignment but start one space after the `EXPECT_FALSE` lines, which are the longest. The comment texts about "free", "stuck", "glued", the tab and the read-only paragraph stay word for word.

Since nothing semantic moves, the check is that the existing tests still compile and pass unchanged. Running the formatter again over the file should then leave it untouched. It is worth confirming that the order of the `cases` entries is preserved, because the grid repacking is the one place where entries move between rows.